The test helper that stands up a second jackd, acting as "another program's" server, forks and execs jackd by itself. It sets up its own log redirection and environment, and it calls whatever "jackd" is on the PATH with a hard-coded rate and period. It also leaves its log file behind. It should start jackd the same way the test servers do. It should report plainly when jackd cannot be started, and it should clean up its log.

Today OtherServer::Start forks on its own. The child asks for SIGKILL on parent death, checks getppid, opens the log with O_TRUNC, and dup2s it over stdout and stderr. It then sets JACK_NO_AUDIO_RESERVATION and runs execlp("jackd", ...) with the dummy driver at 44100 and period 512. That duplicates the spawning the shared test support already does for the real test servers, and it can drift from it in binary lookup, sample rate and child setup. The shared code has FindJackd, SpawnJackd and JackServer::kSampleRate. So I add StartOtherServer(name, log) there. It finds jackd, sets the reservation variable, and spawns with the test servers' settings under the given name. It does this outside the name locks, because this server belongs to "another program". It returns the pid, or -1 when no jackd is found or, probably, when spawning fails.

The test then calls that helper and drops its fcntl.h and sys/prctl.h includes. The -1 case needs handling: Start fills in "jackd cannot be started" and returns false, rather than polling for 30 seconds on a bad pid. The destructor still calls Stop, and it now also unlinks mLog so runs do not leave logs in TempDir. Tests using OtherServer should still see it registered and listening, or get jackd's words when it ends.